The level analyzer's behaviour on two edge cases is not pinned down. One is a profile whose flank samples land exactly on the flank level, with a flat peak between them. The other is a single dark column just before a band that is brighter than the real peak. In both cases the reported positions should stay the nominal ones: 150, 250, 310, 340, 370, 530, 594. A regression in either would quietly shift measured band edges.

The existing tests build profiles with levelProfile and check that matching bands return the nominal values. None of them has a flank sample that equals the crossing level exactly, and none has a stray bright sample near a band. With valleys at 500 and a peak at 1500, I take both flank levels to be 850, per the comment I'm giving the test. In the first profile, columns 311 and 340 sit exactly on 850 and the peak is flat from 312 to 339. The analyzer must still report flanks at 310 and 340. A strict-versus-inclusive comparison mistake would probably move one of them by a column or lose it altogether.

The second case keeps the default profile but puts 1540 at column 365, five columns before the band at 370. That column is brighter than the peak but still dark. If the peak search reached that close to a band, it would pick it up and drag both flanks with it. I'll check the analyzer's peak-search bounds against this; it may need a fix. The test asserts that run succeeds with NOMINAL and that measured() equals the full list in both cases. It goes in as its own TEST_F next to the nominal-band test.